VAL currently parses the leading number with its own character scanner and copies it into a temporary string before converting it. I'd like that simplified without changing results. ".5", "5.", "1e5" (reads as 1), "--1" and "+-1" (both zero) should behave as they do now, and tests should lock that in so later edits can't drift.

Right now VAL trims the left side and accepts one optional sign, keeping '-' and dropping '+'. It then collects digits and at most one '.' into a std::string and calls from_chars on that copy only if it saw a digit. That scan just repeats the grammar from_chars already applies. So I can hand the trimmed view to from_chars directly and pass std::chars_format::fixed, which keeps exponents unread just as the scanner's stop at 'e' does. I return the value only when ec is clear and 0 otherwise. That covers "", "-" and "--1", which previously failed the digit check.

from_chars rejects a leading '+', so I strip a single one first. But "+-1" would then become "-1", so that prefix has to return 0 up front. "1.2.3" still stops at 1.2. One thing still needs a look: whether from_chars under fixed also accepts words like "inf", which the scanner never did. Tests should cover ".5", "5.", "1e5", "--1" and "+-1" alongside the existing cases.